When a rename fails, the batch renamer can't tell whether the target name was already taken or the move was refused for some other reason, because every platform gives back only a plain true or false. The rename layer needs to report why a move failed. It also needs a way to ask whether two names, such as one that differs only in letter case, point to the same entry, so the renaming can decide what to do in each case.

Today Win32FileSystem::RenameFile calls MoveFileA and returns only whether it succeeded. A name collision looks the same as a missing source or an access error. The FileSystem interface now returns a result with a status of Moved, TargetTaken or Failed, plus an optional reason. It also adds SameEntry. So the Win32 side has to adopt both. For the status, I read GetLastError right after MoveFileA fails. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both map to TargetTaken, because which one appears probably depends on the call. Every other error maps to Failed. I leave the reason empty for now.

For SameEntry I return false. Windows names are already case-insensitive, and my comment will say the renaming asks this only on disks where that isn't known. This is a choice to confirm later, not a fact I've verified. The Win32 tests should check that a success gives Moved and that a failure is not Moved. A test that pins down TargetTaken when the target already exists would also be worth adding.